The wizard step is the only run step that takes its system values (the Programs folder, the registered owner and organization, the decimal separator) as a separate owned constructor argument, while the other platform services arrive through RunPlatform. Every test of the wizard, its form and its model also writes its own fake of these values. I want the wizard step built from the platform alone, like the other steps, and the duplicated test fakes gone.

Today WizardRun takes a RunPlatform plus a std::unique_ptr<wizard::SystemInfo>, keeps the pointer in system_, and passes *system_ to TMasterForm. MakeProductSteps supplies wizard::MakeSystemInfo() for it. Meanwhile PostInstallRun and the rest take only the platform. So the system info is wired in differently from every other environment dependency. There are also three near-identical FakeSystem structs across the wizard step, master form and model tests, each with slightly different values. I will make the system info a reference member of RunPlatform. WizardRun then becomes explicit WizardRun(RunPlatform&) and hands platform_.systemInfo to TMasterForm. Its header no longer needs wizard/system_info.h. The production code that builds RunPlatform probably needs to own the object from MakeSystemInfo(); I still need to check where that happens.

For the tests, I'll add a FixedSystemInfo next to SystemInfo. It has public programsFolder, registeredOwner and registeredOrganization fields and a decimalSeparator that defaults to ','. Each test then sets only what it needs. The model tests' overrides (programs, owner, organization) map directly onto these fields. The step test should still check that the form is owned by the main window, now with systemInfo passed through RunPlatform.